Across the code base, switch statements whose case bodies are a single short statement are formatted so that each label sits alone on its line, with its return or its assignment-and-break on the lines below. Examples are the type coercion in coerce, the column readers in Recordset::readRow, and the type inference in Recordset::load. Mapping tables therefore take two or three times the vertical space they need and are harder to scan. The wanted outcome is a consistent compact style: trivial cases sit on one line with their label, and behaviour is unchanged.

Today every switch in this file puts the case label and its body on separate lines. In coerce, dbSingle returns vb::CSng(asNumber()). dbDouble and dbCurrency fall through to return asNumber(). The dbMemo branch has a nested switch that maps Double/Float to vb::NumberText, QDateTime to jetsql::canonicalDate, and everything else to toString. In readRow, dbBoolean and the floating types each emplace one value and then break. In load, the inferred-type switch maps Int/LongLong to dbLong, Double to dbDouble, QDateTime to dbDate, and anything else to dbText. All of these are one-to-one mappings that read better as tables.

My plan is to fold each single-statement case onto its label line, including the "statement; break;" pairs. Falling-through labels like dbDouble above dbCurrency, or Int above LongLong, stay on their own lines so the fall-through stays visible. Cases with real bodies stay multi-line: braced dbDate blocks, the overflow check that throws Error(errOverflow, ...), and the integer branch in readRow. I don't want to reflow everything. That would hide logic inside long lines. This probably mirrors a formatter setting that allows short case labels on a single line. Applying it the same way in the other files that carry the same pattern keeps the style uniform. Those include declaredType, columnSql, Database::Execute, the grid's dataTypeOfField and alignmentOf, and the date helpers. Any formatter config in the project still needs a look, so future runs don't undo this.

The edge cases are only about order and fall-through. No label may move, no break may be dropped, and no fall-through group may change. Trailing comments have to stay attached, like the "// byte" on the dbByte return in dataTypeOfField. The nested switch in dbMemo must still return on every path, so the outer default is never reached from it.

No behaviour changes, so no new tests are needed. The existing suite covering coercion, row reading and type inference should pass unchanged. A clean build with warnings on would catch an accidental missing break or a fall-through warning.